Three things in the main window need fixing and pinning down with tests.

First, after a Simplex fit the coefficient memo can show the last trial point instead of the value the fit wrote back. Second, when a fit compares nothing, for example calmar_spikes.id under "Default" with a 10 ms onset and runs that end at or before 10 ms, the user is not told so. The fit should stop, say "Nothing was compared" in the Simplex log, the error and the status bar, and leave the parameters untouched. Third, the window needs a way to choose whether noise goes on the injected current or on the conductance, matching the command line.

The existing Simplex test in the main-window suite checks that the coefficient memo contains "gNaR", that it is drawn in purple, and that gNaR moved from its start. A stale display passes that, because the objective writes each trial point into FitVec and the memo is probably built from FitVec rather than from the parameters written back. I'll make the check exact: the memo must contain FormatFixed(s.NP.gNaR, 13, 4), and it should print the memo text on failure. The core Simplex test asserts the same at a lower level by gathering the fit vector from the written-back session and comparing the memo lines. So the window test only needs to confirm that the window shows what the session holds.

For the fit that compares nothing, I'll load calmar_spikes.id, trigger "Default", record gNaR and click Simplex. The fit should stop rather than search over a deviation that carries no information. I'll require four things: LastError contains "Nothing was compared", the last Simplex memo line is exactly "Nothing was compared: the fit stops.", the status label carries the same words, and gNaR is unchanged. The fit code still needs a look to find where it can tell that no step fell inside a run. It also has to report this as an error and not as a normal stop.

For noise, the command line gains a --noise choice between current and conductance, with conductance as the default, and it sets session().settings.noise. The window should offer the same choice as two exclusive checkable actions, "noise-current" and "noise-conductance". The test checks that conductance starts checked. It then checks that triggering current sets NoiseKind::Current and unchecks conductance, and that switching back sets NoiseKind::Conductance and unchecks current. Whether the window should also warn when NoiseToSignal is 0, as the command line refuses, I still need to decide.